The repair code raises ESDBException with a bare number, 20236, when the database header lock cannot be taken. Other storage files do the same with other error numbers. Callers and maintainers cannot tell what these numbers mean, and the same code can drift between call sites. Each error code should be referenced by a shared, readable name, with behaviour unchanged.

In TRepair, both the step that writes the clean state and current version and MarkInProgress call pm.WaitLockDBHeader(). On failure each throws ESDBException(20236, "Database is locked"). The page manager throws 20230 with the same message at open. The page cache throws its own local kCommitLocked, 20232, also with that message. The numbers mean different things, but nothing at the throw site says so. Shared error codes are being gathered into one errors header as named constants. So here I include "sdb/SDBErrors.h" and use kSDBErrDatabaseLocked in both places, rather than add a local constant the way the cache file did.

The value has to stay exactly 20236, because callers may compare codes. I'll check in the header that kSDBErrDatabaseLocked really maps to 20236 and not to 20230 or 20232. The message text and the lock and unlock flow stay as they are. A test should force WaitLockDBHeader to fail during repair and assert that the exception code is still 20236.